Start-up is slower than it should be on the way to the setup window. Every settings or rules key that is read checks its file on disk again, and the start-up reads thousands of keys from files that nobody touches in those milliseconds. The start-up should check each file once instead of once per key. Changes made by other programs must still be seen once start-up is over. The program's own writes must still read back at once. A write must never undo someone else's change.

Today DossierJeu::Charger calls Actualiser on the FichierINI every time it is used. Every LireCle therefore costs a stat of the file, and EcrireCle goes through the same path. That is right for a long-running program that must notice outside edits. During start-up it is pure overhead. I considered caching for a fixed time span, but a time span would leave stale reads at random moments. A scoped reading lot is better: its bounds are explicit, and Demarrage::Main can hold one for the whole setup. Lots may nest, so I keep a depth counter lots_ and bump generationLot_ only when the outermost lot opens. Each FichierINI records lotVerifie, the generation in which it was last checked. Inside a lot, Charger skips Actualiser when the file is connu and its lotVerifie equals the current generation. A file that failed a write is not connu, so it is read again anyway.

A write must see the disk first. Otherwise it would rewrite the old cached text over another program's change. So Charger takes a Verifier flag that forces the check, and EcrireCle passes true. Own writes update the cache, so they read back at once. The test should pin down the following. A rename during a lot is not seen, even inside a nested lot. A write inside the lot picks up the outside change and keeps its own key. A second outside change stays unseen until the lot ends. After the lot, the latest file on disk wins.